When a lossless WebP is fed to the incremental decoder in pieces and a piece yields no new rows, the next piece is sized from everything fed so far. Late in a large file this jumps to a huge chunk, so the stream stops being decoded in real pieces. Pieces should grow gradually from the current piece size, while rereading the header stays bounded.

In decodeWebpInPieces, `given` is compared with `size` to detect the end, so it is probably the running total of bytes handed to the decoder. When WebPIDecGetRGB reports no more rows than `rowsBefore`, the next piece becomes min(given, 1<<30). That does double the total fed, but it depends on how far into the file we are, not on the header being read. If a stall happens after many kPiece-sized pieces, such as at a lossless header or a long run of undecodable data, the next piece can cover most of the remaining file. That defeats the purpose of feeding in pieces.

I'll double the piece itself, min(piece * 2, 1<<30), and reset to kPiece once rows appear. The growth after a stall then starts from the current piece size. The cost changes: the pieces form a geometric series, so the sum of rereads is bounded by roughly four times the header rather than twice, and I'll update the comment to say that. The 1<<30 cap keeps `piece * 2` from overflowing. A test should decode a lossless image with a large header mid-stream and check that decoding finishes without a single oversized feed.